The hover-picking code still depends on the whole editor object: its two dispatcher entry points take `Editor&` and reach into the mouse, view, settings, tool, map and hover state themselves. That ties picking to the editor header and makes it hard to exercise alone. Picking should depend only on the state it actually reads, so it can be built and tested without an editor.

Right now hoverPlanView and hoverSideView each take an Editor, build a PlanPick or SidePick from ed.input, ed.view and ed.settings (plus ed.tool for plan, and whether the left button is held for side), then call pickPlanHover or pickSideHover on ed.doc.map() and ed.hover. The only reason this file includes the editor header is for those two wrappers. I could narrow their signatures and keep them as combined build-and-pick calls, but pickPlanHover and pickSideHover already take the map, the pick and the hover explicitly. So the cleaner split is pure constructors that return the pick value from InputState, ViewState, Settings and, for plan only, ToolState. The dispatcher then calls the existing pickers itself.

The header swaps its Editor forward declaration for InputState and exposes the two constructors. The source drops the editor include and pulls in the individual state headers it now needs. In the dispatcher, the Side and Plan cases in hoverByPage call the picker with the new constructor. A test should check that a constructed pick copies the mouse coordinates, and that a SidePick records the left-button state from the input.